The application's shell commands (processing the parsed command line, opening a document by path, and the File New and File Open handlers) live only in one platform-specific part of the framework. Any other platform has to duplicate them or do without them. They should be available from the shared framework code so that every platform gets the same behaviour from one definition.

Right now `ProcessShellCommand`, `OpenDocumentFile`, `OnFileNew` and `OnFileOpen` sit next to `ParseCommandLine` and `OnAppExit` in a file that also calls `SendMessageA`, which is probably platform-specific. None of those four functions needs anything platform-specific. They only use `m_pDocTemplate`, `m_pMainWnd` and `CFileDialog`, and the shared file already hosts the file dialog test hooks and the document's open routine. So I am moving their bodies unchanged into the shared file and extending its header comment to cover them. I am not copying them per platform, because that would let the copies drift apart. `OnAppExit` stays where it is because it sends `WM_CLOSE` through `SendMessageA`. `ParseCommandLine` also stays for now, and whether it could be shared as well still needs a look.

The behaviour has to stay exactly the same. `FileNew` fails when there is no template. `FileOpen` goes through `OpenDocumentFile`, which returns nullptr without a template. Any other command returns TRUE. `OnFileOpen` opens the chosen path only when the dialog returns IDOK. The old definitions must go, or the linker will see duplicates, and each platform build has to compile the shared file. A test should use the dialog hooks to check that IDOK opens the returned path and cancel does nothing, and that `ProcessShellCommand` returns FALSE for `FileNew` when there is no template.